The console collector can only talk to OPC UA servers that accept anonymous, unsecured sessions. Sites that run their servers with Basic256Sha256 SignAndEncrypt and require a user name and password cannot be collected from at all. The console should read security policy, mode, user, password and a trust-on-first-use choice from config.ini, keep its client certificate beside config.ini, store data as usual, and never write the password to its log.

Today the console's config loading reads the database settings and batch size but nothing about OPC UA security, so the session it opens is anonymous and unencrypted. That is probably why a server configured for SignAndEncrypt with anonymous access off rejects it. Rather than parsing the new keys inside the console alone, I read them through a shared korrin helper, read_ua_security(ini, base_dir), and hand the result to apply_ua_security. I call it at the end of Pellumar::load_config, and the GUI's MainWidget makes the same call with its cwd, so both front ends pick up ua_security_policy, ua_security_mode, ua_user, ua_password and ua_trust_on_first_use the same way. Passing the base directory lets the PKI folder live next to config.ini rather than in whatever the process's working directory is.

The end-to-end test should start the test server with Basic256Sha256:SignAndEncrypt, a single operator user and allow_anonymous false, then write those keys into the config. It gets a database of its own by rewriting the dbname line, so the other tests' data stays apart. It should pin down that rows arrive, that SIGTERM still gives exit status 0, that a pki/own directory appears beside config.ini, and that the password string never shows up in the console output. Error paths, such as a wrong password or an untrusted server without trust-on-first-use, still need a look later.